Whenever a link id is recycled, every cell in the link map is walked to drop the old id, even when scrolling, clearing or overwriting has already removed all of that id's cells. With many hyperlinks opened in a row, that repeated full-map walk is needless work. Recycling should skip the walk when nothing still carries the id. It must still remove the old link from any cells that carry it, wherever scrolling has moved them.

Today `clear_id_cells` checks only that the map exists, then scans all `MAP_CELLS` entries for the id. The code cannot tell whether any cell still holds that id, so it pays for the scan every time. I plan to keep a count of cells per id. `cell_hook` adjusts the count only when a cell's id actually changes, so rewriting a cell with the same id does not count it twice. `clear_id_cells` returns at once when the count is zero. I considered recording each id's cell positions instead, but `region_hook` memmoves rows when it scrolls, so stored positions would go stale. A count survives a move unchanged.

A scroll loses only the row it moves the others over: `y1` for op 1 and `y2` for op 2. Those cells must be subtracted before the memmove. The row left behind is a copy of its neighbour, so it is zeroed without being subtracted. A region clear subtracts each row before zeroing it. `free_map` and `osc_ext_screen_replaced` reset all counts. The test should scroll a link up a row, let its id come round again, and check that its moved cells are cleared. It should also check that an id whose row scrolled out and was cleared is reused cleanly.